The plot output test no longer fits the plot code. The LAS loader and row reader headers now live under a plot model folder. Plot export also reports its outcome as a result value carrying a reason, where it used to take an optional error string pointer. The test still includes the old header paths and checks errors the old way, so it does not build against the reworked API.

Bring the test in line with the new layout and reporting. It should still check that every supported format is written and that bad requests are refused with a reason.

Today picturesOfEveryFormat writes PNG, SVG and PDF through ExportPlot. It hands the function a QString error pointer and puts that string in QVERIFY2. It then checks the refused cases: a .bmp name, a zero-width size, and a folder that does not exist. At the end it asserts that the shared error string is non-empty. That final check is weak, because the same string gets overwritten by each refused call, so it only shows that some call set it. The includes still point at plot/LasLoader.h and plot/RowReader.h. Those headers have moved to plotmodel, as the CLI's includes already show.

I'll switch the includes to plotmodel/LasLoader.h and plotmodel/RowReader.h and keep plot/PlotExport.h as it is. ExportPlot now returns a CResult. The CLI tests it with !written and prints Reason(), which is a std::string. So in the success loop I'll keep the result and pass Reason().c_str() to QVERIFY2, with no QString conversion needed. For the refusals, the bmp and zero-size cases only need the result to be false. I'll keep the result of the missing-folder call in particular and check IsFailed() along with a non-empty Reason(). That ties the reason to the case that should carry one, rather than to a shared variable.

The rest of the test has to keep pinning the same behaviour. Each file starts with its format's magic bytes. The PNG is 400 by 500. The SVG carries a viewBox of 0 0 400 500. A refused .bmp leaves no file behind. The existing plot.png keeps its size after the zero-size and bad-folder refusals, so a failed export does not clobber a file. I'm assuming CResult converts to bool, since the CLI's usage implies it, and I'm relying on it in QVERIFY.